The test helpers keep repeating the same four-line "is this message right under its control" check, and the same search for a card's rectangle. Each copy can drift. The hotkey and controller page tests should share one definition of each, so the placement rule stays the same everywhere.

Today the controller and hotkey page tests each spell out four comparisons to check that a refusal or clash line sits right under its button. Its top must be no higher than half a pixel above the button's bottom and no more than 12 pixels below it, and it must overlap the button horizontally. The controller tests also define a local CardRect that scans GImGui->Windows for an active window whose name contains "/name_". The hotkey test loops inline over "/hotkeys_" and quietly returns an empty rect if nothing matches. I want both checks in the shared header next to ObservedItem, as inline functions, so every page test includes the same rule.

The header needs <cstring> for strstr. The shared CardRect fails loudly through ADD_FAILURE when no card is found, which is stricter than the hotkey test's silent empty rect. One small difference: the inline loop kept the last match, while the shared version returns the first. There should be one active card per name, but that is worth keeping in mind. I am not adding new tests. The existing assertions keep their meaning, and the controller file's local CardRect has to go so the two definitions don't clash.